Several actions that would throw away unsaved recipe edits each ask about saving in their own copy of the same steps. These include switching cookbooks, saving cookbook titles, opening a search hit, picking from the recipe list, backup, restore and leaving the window. They should share one rule: a Cancel, or a Yes whose save did not happen, stops the action and keeps the edits. That way the copies cannot drift apart.

Right now each caller resets state_.SaveAnswer, checks hasUnsavedEdits, calls AskSaveRecipe, and stops on Cancel or state_.SaveRefused. AskBeforeLeaving has its own variant with an `asked` flag, so a stale SaveRefused is ignored when no question was put. I'll turn that logic into a public Form5 member that returns false when the action must stop, and declare it in the header. TitlesPanel and SearchPanel call it through w_. Returning true straight away when there are no unsaved edits keeps the stale-flag protection without the extra flag.

AskBeforeLeaving keeps checking the rename panel first and then hands off to the new member. Each caller keeps its own work on a stop. Combo2_Click still puts state_.ChosenRecipeEntry back into the list's text. The comments explaining why a refused save stops backup stay with their callers. Tests should check four cases. With no edits there is no prompt and the action goes on. Cancel stops it. A Yes with a refused save stops it. No lets it go on. When it stops, the edits must still be there.